The driver has to accept a firmware download request, and it must refuse one whose buffers have the wrong size, just as it does for the other port requests. Read requests should stop rejecting output buffers only because they are larger than needed.

Today WrongBufferSizesAreRefused feeds the driver a table of bad input and output sizes and expects each to be refused. Two of the entries fail only because the output buffer is too large: IOCTL_READ8 with 2 bytes out and IOCTL_READ32 with 8. Once reads take any buffer that is big enough, those entries stop being wrong, so I replace them with buffers that are too small: READ8 with 0 out and READ32 with 2. The other entries still hold as they are. The new download request also needs a refused case. A 0-byte input with 4 out should fail, because nothing can be downloaded without input data.

Firmware download probably also changes the emulator: after Reset it likely no longer counts the firmware as running. The fixtures and the EPP-versus-USB comparison then have to call SetFirmwareRunning(true) after every Reset, or unrelated tests will start failing. I still need to check that PORT_INFO with 8 out and INTERFACE_STATUS with 2 out remain undersized under the new size rule.